Card pictures are opened with a plain fopen, so the JPEG decoder (and the PNG loader) will follow a path to a named pipe or a device such as /dev/zero and read without end, and will take a file of any size. Picture files should be refused unless they are regular files within a size bound. The cap on progressive scans should also be a public, documented limit, set lower, that tests and benchmarks can refer to.

StartSession opens the path with std::fopen and hands the FILE straight to jpeg_stdio_src, so whatever the path names is read: a FIFO blocks, /dev/zero never ends, and a huge file is read in full. The PNG loader in DibImage opens files the same way. I want one opening routine, OpenPictureFile in a shared picture_file header, that both loaders call. It returns null for anything it refuses, so the existing IJL_CANNOT_OPEN_FILE path covers those cases with no new error code, and I widen that code's comment to say so. The scan limit is a private kMaxScans of 500 in the anonymous namespace. I move it into ijl.h as IJL_MAX_SCANS, lower it to 100, and explain there why each empty pass costs time. OnProgress then compares input_scan_number against it with the same strict greater-than.

Tests should pin down that a fifo, a device and a good picture padded one byte past PICTURE_FILE_MAX_BYTES are all refused. They should also check that a JPEG with IJL_MAX_SCANS + 1 scans fails. The padded case matters because the decoders stop at the picture's end, so only the open-time size check can catch it.